When a drawing reaches very far, for example a damaged file with a text hundreds of thousands of pixels wide, the benchmark either refuses to draw it at all, saying a canvas of that size cannot be made, or makes a canvas bigger than Qt's raster painter can reach. Such files should still be drawn, limited to a sane size, as their upper left part. The tool should report on stderr that the canvas was clipped, giving the full size and the drawn size, so timings and PNGs stay useful.

Today `drawDocument` takes `canvasSize(context)` as is. It gives up only when width × height × 4 bytes exceeds `INT_MAX`, the point where Qt refuses the image anyway. So a drawing of 200011 × 411 pixels is accepted, but the raster painter only reaches pixels 0 to 32766, and everything past that is lost silently. A larger drawing is not drawn at all, and the benchmark only prints that the canvas "cannot be made; not drawn". Neither result helps someone timing or inspecting a damaged file.

I will cap the canvas instead of refusing it. Each side is clamped to 32767, and the area to 64 million pixels, which is 256 MB as ARGB32. If a side is short enough (8000 or less, so that a square of the cap would not fit beside it), I keep that side whole and shrink the other to `maxCanvasPixels` divided by it. Otherwise both sides become 8000. Keeping a short side whole preserves a thin strip drawing, which is the common shape of this damage. I do the multiplication in 64-bit so it cannot overflow. With the cap in place the old `INT_MAX` check goes away. `isNull` still covers an allocation that fails. The upper left part comes for free because the origin stays at 0, so I only need to make the image smaller.

The caller has to compute both sizes itself so it can print a clipping note on the first run, and the "cannot be made" message should report the drawn size. A test should pin both branches: 200011 × 411 becomes 32767 × 411, and 40011 × 3011 becomes 21255 × 3011. It should check the stderr note, the PNG size, and that pixels near the clipped right edge are still painted.